When an 8bf filter, run through the bridge module, crashes partway through a run (for example by reading through a null pointer), today the whole editor goes down with it, and any unsaved work is lost. Instead, a crash in the bridge or the filter should end only that run. The run should count as failed, the busy state it started should be cleared, and the user should be told which bridge faulted. A crash in the editor's own code, running inside callbacks the bridge makes (progress, colour picking), must still be treated as the editor's own fault and not blamed on the plug-in.

Right now Run8bfFilter loads the bridge's run entry and calls it directly inside a TQuietFloatingPoint scope, passing NeverAbort, Progress and PickColor as callbacks. The only failure it knows about is a nonzero result. There is nothing around that call, so a segfault in the filter kills the process. The native plug-in host is getting the same treatment in this round: its calls into the module go through RunGuarded, the signal comes back out, and the fault is reported through ReportPluginFault after the module is unloaded. The 8bf path should behave the same way.

I'll put the existing body into an inner Run8bfFilterIn in an anonymous namespace. It takes an int& signal, and the bridge call goes in a lambda handed to RunGuarded. If RunGuarded says the call didn't return normally, I call services.EndBusy() and return false. The reason for EndBusy is that the filter may already have called Progress(0, …), which does BeginBusy, so without it the cursor would stay busy. The test bridge's "fault" op does exactly this: it reports progress(0, 2) and then dereferences null. result now starts at -1 so it is never read uninitialised. The public Run8bfFilter calls the inner function and then calls ReportPluginFault(bridge, signal). The reason for splitting it this way is that the bridge is unloaded when the inner run returns, and telling the user about the fault, probably in a dialog, should happen after that, not while the faulted module is still in memory. I'm assuming ReportPluginFault does nothing when signal is 0; I still need to check that in PluginFault.

The callbacks are a subtle case. Progress and PickColor are the editor's code but run inside the guarded region, and they open windows and dialogs. A fault there must not be caught and blamed on the bridge. So each one opens with a TFaultGuardPause. The native host's Serve wrapper gets the same pause, for the same reason. NeverAbort and SwapRedBlue are trivial and don't need it.

Unlike CallModule in the native host, I won't add a catch(...) here. The bridge exposes a C entry point, so the thing to handle is a signal. Also, TQuietFloatingPoint still wraps the guarded call, so it is restored on either path, provided RunGuarded returns normally after a fault. I should confirm that RunGuarded really does return rather than jump past the destructor.

Tests should run the "fault" op of the test bridge and check five things: Run8bfFilter answers false, the process survives, busy has been ended, the layer is not committed as changed, and a fault report names the bridge. There should be a matching test using the QM_PLUGIN_FAULTING native module. A normal run, or a filter that fails cleanly, should produce no report.